The format catalogue is only read the first time a conversion needs it. If the working directory changes between creating the convert controller and that first use, the wrong file, or none, may be found. The catalogue should always come from the location valid at startup.

Today `catalogue()` loads the catalogue lazily. On first call it sets `m_catalogueLoaded` and runs `VPFormatCatalogue::load(VPSettings::exePath())`. The comment there explains the delay: the load costs time before the first picture, and the menus do not need it. The cost of waiting is that any relative part of the location is resolved against whatever the working directory is at that moment. If something changes the directory in between, the lookup drifts.

I don't want to load eagerly in the constructor, because that gives back the startup cost the laziness exists to avoid. Instead I'll fix the file at construction. I'll turn `VPFormatCatalogue::path(VPSettings::exePath())` into an absolute path with `QFileInfo` and store it in a new `m_cataloguePath` member. Later, `ZTFormatDescriptionMgr::loadFromFile` reads that stored path. The header needs the member declared between `m_formatsJson` and `m_catalogueLoaded` so the initializer order matches.

I still need to check three things. First, that `VPFormatCatalogue::load` did nothing beyond `path` plus `loadFromFile`, such as a fallback location. Second, whether `loadFromFile` expects UTF-8 or the local 8-bit encoding. Third, that `path` exists in a usable form.

A test should build the controller, change the working directory, then call `catalogue()` and expect a non-null result. It should also check that a missing file still yields null and is not retried.